The printout keeps columns and label-frame dots aligned even when a title uses characters the fixed-pitch font lacks, such as CJK. The on-screen display list does not. Those characters come from a wider fallback font, so everything after them shifts right and the columns and frames break up. Users see a ragged list on screen but a tidy printout. The screen list should line up the same way the printout does, so that what is shown matches what will be printed, whatever script a title is in.

The printer's page writer lays out each line in its private drawOnGrid. It takes the width of a space as the cell size. If every character is below U+0300, or the whole string already measures within a hundredth of a cell of cell times the text::characterCount of the text, it draws the string in one call. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and gives each grapheme its own cell at cell times the column number. A grapheme wider than 1.001 of a cell is squeezed horizontally by cell/width. The logic works, but it is a private member that draws on painter_, so the list widget cannot use it. That is why the screen goes out of line.

I'll move this routine into a free function in print/FixedPitch.h. It takes a QPainter, the QFontMetricsF, a starting point and the text. The printer then calls drawFixedPitch at x 0 on its baseline, and its includes of text/Format.h, QTextBoundaryFinder, algorithm and cmath go with the code to the new file. Copying the loop into the window code would be the obvious shortcut, but it would let the two drifts apart, and the whole point is that screen and paper agree. The new function has to keep the translate and scale inside save/restore so the caller's painter state is left alone.

On the window side, a styled item delegate lets the style draw the row and selection with the text cleared. It then draws the text itself, clipped to the text area, with a margin and a baseline centred in that area. The pen colour follows the selection state. The metrics must be built for the painter's device.

A test should check that a mixed Latin/CJK line puts each grapheme at a multiple of the cell width. It should also check that a pure-Latin line is still drawn in one call, and that an over-wide glyph is drawn no wider than one cell.